The host-side tools still include the handheld platform header `kp_platform.h` only to convert text between UTF-8 and UTF-16 and to turn a host path into the handheld's backslash form. That ties host builds to device code. The tools should do these conversions through the project's own shared tool text helpers, with no change in behaviour.

Today this tool converts the data file path with `KpFromUtf8` before the write that runs under `RetryWhileHeld`. `ProgramBeside` builds the neighbouring `kalmeno` program path with `KpHandheldPath`. Both come from `kp_platform.h`, which is the only reason the tool includes that header. The shared `tool_text` namespace already has `Utf8`, `Utf16` and `HostPath`, which goes from a handheld path to a host path. It lacks the reverse, so I'm adding `HandheldPath`. It converts with `Utf16` and swaps each '/' for '\\', and I'm declaring it next to `HostPath`. I prefer that to keeping a single platform call alive here, because the ics and sync tools are moving off `kp_platform.h` in the same pass. They replace `KpToUtf8(ptr, size)` with `tool_text::Utf8`.

What I still need to check is that `KpHandheldPath` only swapped separators. If it also did something like drive-letter mapping, the new helper would quietly differ. A test should pin down that `HandheldPath` turns every '/' into '\\' and keeps non-ASCII names intact through UTF-16. It should also check that `HostPath(HandheldPath(p))` gives back p for an ordinary absolute path.